UDP trackers reached over IPv6 are not supported. A tracker URL with a bracketed IPv6 literal, such as one with host ::1 and port 6969, is not understood. When a tracker is contacted over IPv6, its announce answer lists 18-byte IPv6 peers, but the client reads them as 6-byte IPv4 entries. As a result, IPv6-only trackers give us no usable peers. Bracketed IPv6 tracker URLs should parse, and IPv6 announce answers should yield correct peers.

Today udp_tracker_parse_url splits the authority at the last colon and takes everything before it as the host. A bracketed literal therefore keeps its brackets, and a bare "::1:6969" is accepted as is. I will strip the brackets, reject an empty "[]" or a missing closing bracket, and reject any unbracketed host that contains ':' or a bracket. In parse_udp_answer the announce body has to be a multiple of 6 and is fed to append_compact_peers. A tracker we reach over IPv6 sends 18-byte entries instead.

The peer size follows from the socket's address family, not from the answer bytes, so I will record m_ipv6 when the resolved address contains a colon and pass a defaulted ipv6_peers flag down to the parser. The decoder loop for IPv6 peers already exists in the PEX parser. I will lift it into a shared append_compact_peers6 so both callers use one copy. The truncation of oversized datagrams in read_answers must round to 18 bytes, not 6, when m_ipv6 is set. Other callers of qor_udp::open still need a look to confirm they accept IPv6. Tests should check one 2001:db8::5 peer on port 6881, that two IPv4 peers are rejected in IPv6 mode, and the new URL cases. The fuzzer should also exercise the flag.